The input dialog layout tests don't match the formatting the project's code formatter produces. The rounding case table and one trailing comment are laid out by hand, so any run of the formatter rewrites them. I want this file to come out unchanged from the formatter, like the other test files being brought in line, with every test value and annotation kept exactly as it is.

Today the case table in MeasuredPixelsRoundToTheNearestUnitHalvesUp has one entry per line, with hand-aligned comments that give the exact quotient, such as 0.67, 130.67, or "1.5: halves go up". In EachDirectionScalesByItsOwnDpi, the innerWidth check has three spaces before its "// 376.25" comment, where the formatter wants two. None of this is wrong in behaviour. It just isn't what the formatter emits, so formatting the tree produces noise in this file. The fix is to take the formatter's output as it is, not to fight it with format-off markers or a hand layout it would undo again.

The one thing I check is that the repacked table still reads correctly. The formatter packs some entries two to a line, as in {0,144,0} with {1,144,1}, {3,144,2} with {4,144,3}, and {5,120,4} with {7,120,6}. It keeps each trailing comment after the last entry on its line, so "0.67", "2.67" and "5.6" still annotate the entries they describe. The entries themselves (pixels, dpi, expected units) and their order stay identical. The expectations on layout fields and the expectRect calls also stay identical, so the tests pin down exactly what they did before. No new test is needed; the existing ones should pass unchanged. The other test files being changed at the same time need the same check: besides whitespace and line breaks, one of them also moves its includes from app to base and drops the message box test.